Languages that the package installs are not picked up unless they sit in the user's own program folder, which a fresh start no longer fills with shipped data. The language list and the translations should also come from the installed data, and a file the user changed in their own folder should still win. Effect names in language files should be read from the key the effect selector uses, falling back to the older key. The new send-progress, status-line and time-check texts need message keys. The busy-port text should say the port may be in use by an operation with the crosses.

The localisation tests build a `ProgramFolder` from one temporary directory and read languages only from its `language` folder. That matched a setup where every shipped file was copied into the user's folder. Now a first start copies no shipped data. It writes only the user's settings and looks up shipped files in the installed tree through `shippedFile`. A language that arrives with a newer package therefore never appears unless it is also read from the installed `language` folder.

I want `ListLanguages` and `LanguageFile::load` to read both places. For a name present in both, the user's copy should win, since that file is the one they edited on purpose. A layered lookup fits better than copying the installed files over. Copying would either overwrite the user's edits or leave newer shipped languages out. The test uses a folder built from a user directory and an installed directory. DEUTSCH exists only in the installed one, and ENGLISH exists in both with different captions. The list should be exactly DEUTSCH then ENGLISH, so a name found in both places is listed once, probably in sorted order. DEUTSCH must translate to "Uhrzeit", and ENGLISH must come back as the user's "Clock", not the installed text.

The effect names are the second problem. The shipped-file test currently insists that `tpform.lst2Items.(n-1)` repeats each entry alongside `tpform.ComboBox2Items.n`. That forces translators to keep a duplicate key in step. I want one reader that takes `tpform.ComboBox1Items.i`, the key the effect selector uses. When that key is missing or empty, it falls back to `tpform.lst2Items.i`, and it gives an empty string when neither key is there. A file that defines only `ComboBox2Items` keys must not leak into these names. With the fallback in place, the shipped-file test drops the duplicate requirement and keeps only the check on the ComboBox2Items names. A data-driven test covers four cases: the selector's key alone, the older key alone, a mix where an empty `ComboBox1Items.1` falls back to `lst2Items.1`, and neither key.

The message table grows with the send-progress texts, the step names, the ways a send ends early, the pending-item warning, the status-line texts, `MovieRefused`, `AskDeleteCrosses` and `FaqNotShown`. After the edit texts come the time checks, from `TimeNotATime` to `TimePickList`. The table test compares the whole list joined with spaces, so the expected string has to follow the order the table now holds. I will update it in the same step. `isKey` for `AskTimeClose` and a made-up name should behave as before.

The busy-port wording changes because another Tessaro or tessaroctl may be busy with the crosses, for example during a send. Telling the user only to close the other program is poor advice. The headline becomes "The transmitter's port … is in use by another program." The help asks them to wait until that program's operation with the crosses ends, or to close it, then try again, and it still ends with the system's own text. The "no port" and "driver" rows keep their present texts.

The tests should pin down three behaviours. The user's copy takes precedence while installed-only languages are still listed. Effect names follow the order ComboBox1Items, then lst2Items, then empty, with an empty value counted as missing. The message table order and the busy texts match exactly. Other callers of the language loader probably need a look to confirm they pass the two-place folder and not a single path.